The schedule print reads clause texts for a cover note's authorised-driver and certificate codes through ExecuteSQLStmt. Those lookups are not covered. The statement-shape test should check that these reads return the stored Content for a known code, including a code whose apostrophe is doubled in the literal. It should also check that an unknown code returns no row and that an extra OR condition is rejected.

The statement-shape test in GlbDlgsHandlersTest sends each case to DazoRodazaded.Maintenance.ExecuteSQLStmt and compares the status and the separator-joined rows. Right now its cases are a uccbank select and a rejected UPDATE. The schedule print also issues "SELECT Content From MotorAuthorisedDriver WHERE MotorAuthorisedDriverCode = '…'" and the matching MotorCertificate read, with "From" in mixed case as the print writes it. I'm putting MotorAuthorisedDriver and MotorCertificate tables into the fixture data. Codes AD01–AD03 and "O'K" are for drivers, CI01 and CI02 for certificates. The handler then needs to accept these shapes.

The cases I add pin the behaviour the print depends on. AD03 returns its single-language clause as the only field. 'O''K' has to unescape the doubled apostrophe before it finds its row. CI02 uses uppercase FROM. An unknown 'XX' gives status 0 with an empty result, not an error. An appended "OR 'a' = 'a'" makes the statement shape not match, so it must return kBadStatement. That holds the handler to exact shapes and a single literal. I'm keeping each of these as a row in the existing table rather than as separate tests, so the loop checks them the same way as the other cases.